A calculated channel in hold mode computes its value when a source hands over a hold value, but that held result does not get where it should. A table element showing the channel should receive the held row, marked as a hold, the same way it receives live rows. Any virtual-channel pairing on that table for the channel's sensor type should be fed that row too, whatever serial the pairing carries. Without this, hold measurements on calculated channels never show up in tables or in the devices that mirror them.

In hold mode, startHold puts the calculated channel into state 2 and stopHold returns it to 0. A source channel such as channel3A first stores its own hold row and then reports the hold value through the channel's state callback with core::RECORD_HOLD. The calculated channel then evaluates its formula. For "a * 2" with a source value of 4, the result is 8, timed at the hold value 1.5. From what I can tell, that result probably stays inside the channel or goes only along the live path. So the table element never gets a hold frame and the pairings added with addVirtualChannel get nothing.

I want the held result sent to tables as a frame for channel 4 with "hold":true and a single data row of index 1, time 1.500000 and value 8.000000. The same row should go to the table's virtual bindings. Those bindings should be matched on sensorId, here 256, and not on serial, because a hold value has to reach a pairing no matter what serial it has. The tricky part is the order of events. The source's stored hold row arrives through the normal data binding before the RECORD_HOLD callback. If that row is also forwarded, the binding would be fed twice. The dataSink must therefore see exactly one row of count 1. I still need to check how the table element forwards rows to its virtual channels, to find where the hold path should hook in.

The test binds "a", sets the formula, and adds a live pairing with a mismatched serial. It then runs startHold, an empty source update, holdValue(1.5f), the stored row, and the RECORD_HOLD callback. It searches the listener frames for element 7 for the exact hold text, which needs std::find, and expects the sink counts to equal {1}. It finishes by checking that stopHold returns the state to 0.